The comparison of the simulated motion with the ground-motion models (--gmpe, --vs30, --site, --kappa, --input) has no tests, so nothing catches a residual table that drifts from the models or a warning that changes. Two things also behave badly. With --kappa, an input file that exists but cannot be read stops the whole tool, though the file is only consulted for a warning. A record whose velocity or displacement is not at rest at the start passes without comment. I want both cases to warn and carry on, and tests that pin down the comparison's output.

When --kappa is given and the input file exists, run_wave calls read_input, hands the result to gmpe_scenario and throws the read's warnings away. That scenario is needed only to compare the lowest fmax with the Nyquist frequency 1 / (2 dt). So an unreadable file raises a WaveError that ends the run, even though the run's real outputs do not depend on it. There is a second problem. The "no input file" warning fires whenever the scenario is empty, which would be false once a failed read also leaves it empty.

So I wrap that read in a try that catches WaveError and turns it into a "--kappa: cannot read the input file" warning carrying e.what(). I make the "no input file" warning depend on the file being absent, not on the scenario being empty. The fmax comparison runs only when a scenario exists. I keep this narrow: the --gmpe path, where the input really is needed, still stops on a mismatch such as "not the input file of this run (give --input)".

I also add starts_at_rest, which checks each of the three components of velocity and displacement and accepts a record only if its first sample is within 5 % of that series' peak. run_wave collects the numbers of the points that fail and writes a single warning after the outputs. A nonzero start usually means the window begins after motion has begun. That undermines peak measures quietly, so it deserves a word on the warnings stream.

Most of the work is tests. The residual table test uses the small model. Its fault is horizontal at 5 km depth over 0 ≤ x ≤ 10, −10 ≤ y ≤ 0 km. Point 1 sits directly above it (Rrup 5, Rjb 0), and point 2 lies beyond the corner (Rjb √13, Rrup √38). Mw is 8.9/1.5 from the moment formula, and the mechanism is strike-slip. Against those I call Bssa14 and SiMidorikawa1999 directly and check the median, the sigma and ln(simulated/median) for selected rows. The row count is 1 + 2·(2 + 2 + 61): PGA and PGV by both models and PSA at 61 periods by BSSA14. That puts point 2's rows from 66. For BSSA14 the simulated value must match intensity.csv's text exactly. For SM99 it is the larger of the two point-2 PGA rows, and I take it from rows 7 and 8 of intensity.csv. The header lines, the PNG sizes and the console summary line are checked too.

The failure cases each get a row in one table-driven test: no input file, another run's input with one observation point, an input the simulation itself stops on (rupture velocity 0), and --vs30 without --gmpe. I check the exit status and the message prefix, and that no gmpe-residuals.csv is left behind. The help test just confirms that each option and the shipped site table names appear.

The warnings test uses a subfault with fmax 5 Hz, which is below the 10 Hz Nyquist frequency. It checks the --gmpe-without---free-surface warning and the kappa/fmax warning, and that the bj97-generic-rock table sets Vs30 620 in the header. Then it deletes fort.10 and the input file, which covers the "no input file" warning and the time step rounded to 0.05 s from the result file's dom. The unreadable-input warning and the at-rest warning probably need tests of their own; I'll look at whether the fixtures can produce an unreadable input file and a record that does not start at rest.